The source in this file does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line, and the continued fprintf arguments are aligned under the open parenthesis. It should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file already works. When hasDisplay() returns false, main prints a plain message to stderr telling the user to start ostlebry in a graphical session with DISPLAY or WAYLAND_DISPLAY set, and it returns 2 before constructing QApplication. The problem is only layout. The anonymous namespace puts its brace on the same line as the keyword, and the wrapped fprintf string literals are aligned to the opening parenthesis. The project's formatter probably wants the namespace brace on its own line and a fixed continuation indent instead. Running the formatter would otherwise keep flagging this file or rewrite it in some unrelated change.

I am touching only whitespace and brace placement. The message text, the exit code and the check itself stay as they are. Whether the formatter configuration needs updating is worth a quick look, but I expect it already encodes this style. No new test is needed. It is enough that the build succeeds and the formatter check passes on this file.